The server list in the main window does not show which entries the game will actually connect to. Users have to guess which server is currently in effect. The list should visibly mark those entries and keep the marks correct as the gateway setting changes and new entries are added.

Right now wWinMain builds the registry, host, gateway, launcher, ConnectSequence and ListActions, then hands Form1 only the actions and the connect sequence. Form1 has no way to ask which rows match the game's gateway override, so it draws a plain list of names. The knowledge of what counts as "active" belongs beside the gateway setting: the fixed item while no override is set, otherwise every record holding the override's text. It does not belong inside the window. So I am putting it in a small gateway-side object that wraps the gateway, built in wWinMain after the other services and passed by reference into Form1's constructor. Form2 and Form3 keep their current wiring.

Form1 then has to draw its rows itself, marking the active ones, and it needs its constructor and AddName signature extended. The test should pin down several cases. It needs the marks for an absent key or value, a matching value, a value from code page 936, an empty or unknown value, and failed registry calls, where nothing is marked. It should also check that reading never creates the key and that appending an entry makes no registry calls.